A mail fetch run can lose mail if the machine crashes at the wrong moment. When the POP3 session sends QUIT, the server deletes every message it was asked to delete. Today nothing makes sure that the copies we stored, their forward-to files and the queue folder's entries are actually on disk at that point. Separately, when a message and its forward-to file are moved into an archive, a crash between the two steps should never leave a queued pair without its message. Both guarantees should hold and be covered by tests.

This test binary already defines fsync() itself. Each call records the folder that was synced and can be made to fail for one chosen folder before it hands off to the C library's fsync(). The two existing tests check two things: a move by rename is followed by a sync of the target folder, and a move by copy that fails the target folder's sync keeps the pair queued. What they do not check is the order of the two moves, or whether anything reaches the disk before the POP3 session tells the server to delete.

The first gap is ordering. A queued item is a pair, a message file and a forward-to file, and the move renames both. If the forward-to file goes first and we crash, the pair is broken in a way the queue cannot recover from. If the message goes first, a crash leaves at most a lone forward-to file, and the pair check drops it. The reasoning is probably that the queue lists work by the forward-to file, but I still need to look at how the listing is keyed before I rely on that. The fix is to rename the message before its forward-to file. To pin this down I'll also intercept rename() in the test, record each source file name in order, and check that a plain move renames the message file first and the forward-to file second. The Folders fixture has to clear that record the same way it clears the synced folders.

The second gap is bigger. QUIT commits the deletions on the server, so any message the session stored must survive a crash from that moment on. That takes two kinds of sync before QUIT goes out. Each stored file, message and forward-to alike, needs its data flushed, which I expect to do with fdatasync. The queue folder also needs an fsync so the new directory entries are durable. Syncing only at the end of the run, or lazily, is too late because the server has already deleted its copy by then. Syncing each file as it is written is fine, as long as everything is done before QUIT. Pop3Session is where this ordering belongs, and the store code in queue probably needs a way to flush a file's data that the session can call.

For the test I'll intercept fdatasync() too and record the file names it sees. I'll run a real session against the FakePop3 server with two messages, using a RoutingView that does nothing, and snapshot both records from a command hook at the moment the server receives QUIT. FakePop3 may not offer a command hook yet, so that support code and the ScopedEnv helper still need a look. After the run I want these things: QUIT was seen, the server is empty, the queue folder appears among the folders synced before QUIT, and the queue holds exactly four files (two messages plus two forward-to files), each of them in the data-synced list at QUIT time.

There are a few edge cases. The path recorded for a folder comes from the descriptor, so it is probably the resolved path. I'll compare it against the canonical path of the queue folder, not the temporary path as typed, or a symlinked temp directory would break the test. The event log goes to the temporary directory through an environment variable so the run writes nothing elsewhere. The configuration is reset before and after the test so the mailbox I add does not leak into other tests.

I'll also update the file's opening comment, since the binary now stands in for rename() as well as fsync(). Only a sync can be made to fail; renames are just recorded.